The source and test files are wrapped at a column width that is now too narrow. Calls such as the explorer launch, the D-Bus method call and several test assertions are split across lines at odd points, which makes them harder to read than they need to be. Short free functions are also squeezed onto a single line, while short members defined inside a class are broken over several. We want one consistent layout across the project, produced by the formatter itself, so that later changes carry no formatting noise and any format check passes on files as they are written.

In this file, `fileUrl` wraps its `QUrl::fromEncoded` call so that `QUrl::StrictMode` sits alone on a continuation line. `OpenFolderSelectItem` splits the `explorer.exe` argument list, and the `createMethodCall` call breaks right after the opening parenthesis. Meanwhile `rootFolder`, `Desktop::openedUrls` and `Desktop::setOpenFolderResult` are one-line free functions. None of these shapes was chosen on purpose. They come from the formatter's rules, and those rules are what I want to change: a wider column limit, with only functions defined inside a class, and functions with empty bodies, allowed on one line.

I could hand-edit the few spots that look worst, but that fixes nothing for long. The next run of the formatter would put the old wrapping back, and other contributors would keep producing it. The cleaner approach is to settle the rules once, probably in the shared formatting configuration, and then reformat every affected file in one pass so that the tool's output and the checked-in code agree.

This has to be purely a layout change. The strings passed to D-Bus, the percent-encoding character set, the five-second `bus.call` timeout, the `/select,` argument and the platform branches all stay exactly as they are. Only whitespace and line breaks move. Probably a number of other files change in the same pass. The tests are among them: their long `ASSERT_TRUE`/`EXPECT_EQ` lines and lambdas rejoin up to the wider limit, and a short in-class member such as `product()` collapses onto one line. An empty-bodied constructor like `TempTree(const QString &)` also moves onto one line with its initializer.

No new test is needed, since behaviour does not change. What matters is that the existing tests, such as the file-manager D-Bus test and the version-compare test, still build and pass with the same expectations. I also want the formatter, run over the tree with the new settings, to report nothing left to change, so the rules and the code cannot drift apart again.